The class-library colours (money green, teal, fuchsia) are written out as literals in several places: the widget layer, the art recipes and the content manifests. They could drift apart silently. They should come from one shared definition, so the screens and the generated pictures always agree on the colour.

Today the widget header builds clMoneyGreen, clTeal and clFuchsia from component literals such as QColor(192, 220, 192). The art recipes and manifests repeat the same green, either as 0xC0DCC0 or as a QColor literal. The bottom bar, key faces and button backgrounds only blend if every copy matches, and nothing enforces that. I'll put the values as constexpr packed-RGB integers in a small platform/colours.h. That form suits the manifests, which store uint32_t colours, and Qt code can still turn them into QColor. The widget header then derives its QColor constants with QColor::fromRgb. Here the names resolve unqualified, presumably inside namespace platform, while the other files write platform::kMoneyGreen.

One edge case: fromRgb with a QRgb ignores the top byte and sets alpha to 255. A 24-bit value like 0xC0DCC0 therefore gives an opaque colour, as the old constructor did. The inline const QColors are set up from constexpr integers, so their initialisation does not depend on any other global. A test should check that clMoneyGreen equals QColor(192, 220, 192), clTeal equals (0, 128, 128) and clFuchsia equals (255, 0, 255), all fully opaque.